Rewriting a large UCF is slow at the end: every overwritten byte reaches the disk only in the final flush, so the run waits for the whole rewrite to be written out in one go. Growing the file also reserves the new length up front, which makes that final flush do extra work on every run that lengthens the text. The rewrite should finish faster. It must still leave the UCF as it was when the disk is full, by undoing from memory or from the journal.

Today Rewrite's Write hands each block to ucf_.WriteFully and advances overwrittenEnd_ and position_, and nothing reaches the disk until the final flush. On start, after writing the journal, the code calls ucf_.Reserve(newSize_) whenever the new text is longer than old_, and then seeks to from. That reservation leaves allocated but unwritten room, and writing into it probably costs the flush extra work on every growing run. It exists so that a full disk is met before the first byte is overwritten. But a failed write is already undone, from memory within the old length or from the journal past it. So the reservation buys nothing that recovery lacks, and I can drop it and keep only the Seek.

To overlap disk writing with formatting, I want to hint the system to start writing in steps. I give File a StartFlush(offset, length) call that is only a hint and never fails. On Linux it maps to sync_file_range with SYNC_FILE_RANGE_WRITE, guarded by FitsOffset. On Windows it does nothing, since there is no call that starts writing without waiting. In Rewrite I track flushedTo_, starting at from, and once overwrittenEnd_ - flushedTo_ reaches kFlushStep (8 MiB) I start a flush of that range and move flushedTo_ forward. I base this on overwrittenEnd_ and not on position_, so that a short write only hints at bytes that were actually written.

The test that expected the disk-full fault to leave writeBudget at 1 MiB assumed the room was taken first. That check goes. What must still hold is that the UCF and EDIF stay as they were.